For the "Restart" item, the report's "Last" figure (and the matching table column) should show the most recent restart or reboot up to the window's end. Today it can show an earlier one, such as the first of several restarts in a row, which misleads readers about when the service last restarted.

The restart row shows `f.since` as its "Last" value. `since` is the first report of the span of the state the item is in at the window's end. For the restart item, an up report is a restart and a down report is a reboot. So two restarts in a row with no reboot between them fall in one up span, and `since` points at the older one. `since` means the right thing for ordinary items, so I leave it alone. Instead I add a `last_report` field to `ItemFigures` and have both the HTML figures and the text table print it for the restart row.

In `FiguresOf` the reports are in time order, so I use `std::upper_bound` on `window.to` and step back one to find the latest report. This matches the `lower_bound` already used for the window's start and avoids a linear scan. With the comparison `t < r.Time()`, a report stamped exactly at `window.to` counts. The in-window loop stops before `window.to`, so I need to check that this matches how the end-of-window state is decided. If no report is at or before the end, the field stays 0. The renderers only read it when the state is not `kNoReport`, which probably always means some report exists. A test should give two restarts with no reboot between them and check that the later time is shown.